When a "查看文件" or folder button fails to open its folder or file, most screens give no feedback at all. Only the main screen shows a message. Every screen should tell the user when an open fails and suggest using the file manager instead.

Right now the cross-section editor's "查看文件" button calls m_context.services.launcher.OpenFolder with m_context.workspace.ParameterFolder() and ignores the returned bool. Route data, plan drawing, Mirelda, inverse, 3D and the curve editors do the same. MainScreen::openProjectFolder is the only caller that checks the result and shows an Info message. Copying that check into each screen would duplicate the text everywhere. The user port already wraps the launcher with filesystem paths, so I am putting the failure notice in WindowUserPort itself: OpenFile, OpenFolder and EditTextFile will report through one helper that shows a message and still returns the launcher's bool.

Each screen then calls m_context.services.user.OpenFolder. That takes a std::filesystem::path, so folder lookups go through workspace.Paths(). Callers holding a QString, like the curve editors and MainScreen, convert it with ui::ToFsPath. Paths with Chinese characters need care in that conversion. MainScreen has to drop its own Info call, or the user gets two messages for one failure. A test should fake a launcher that fails and check that exactly one notice appears, showing the path, and that false is returned.